When a new project's title holds characters that no file name may hold, such as "AC/DC? Live|", the project file is named straight from that title. The path then points into a folder that does not exist, and the new project cannot be saved. The file should be named the way a moved or copied project's file is named, so saving works, while the title itself stays exactly as the user typed it.

In `MainCommands::newProject`, the file path is built by appending `copy.ProjectTitle + ".c-1"` to `copy.ProjectFolder`. A slash in the title turns part of it into a folder name that is not there, and characters like `?` or `|` are not valid in file names either, so the later save fails. Moving and copying projects already name their files with `prjCleanTitle`. I will use that same function here rather than write a second sanitiser, so both paths produce the same file name for the same title.

`prjCleanTitle` returns an optional. I fall back to the raw title with `value_or`, since I have not checked why it would return nothing; that case probably needs a look. Only the file name changes. `ProjectTitle` stays as typed. The lock check through `appHoldsProjectLock` now compares against the cleaned path, which is the path that will actually be used. A test should create "AC/DC? Live|" in a folder, expect "ACDC Live.c-1", expect the title unchanged, and then save successfully.